When a list of lunar New Years, leap months or month starts, or Julian/CE New Years runs past the admissible range of -3000 to 3000 CE, the conversions refuse each out-of-range year. The list then fills with a flood of errors, which is noisy and useless. Each list should stop cleanly at the edge of the range and keep every valid row up to that edge. It should then tell the user once that years beyond the range are not listed. For example, a five-year month-start list starting in 2999 should show 2997 to 3000 and leave out 3001.

Today the three list routines walk forward with no regard for the range. ListLunarNewYears steps a ChlDate by cycle and position and calls ChLDateToJDN. When that fails, it follows its error path, so each refused year after the edge gets its own error. ListLeapMonths loops over years from first to first + n. ListJCCENewYears calls NewYearsDay for each year. Near ±3000 the number of refused conversions grows with the requested count, which produces the flood.

I will define the range once as -3000 to 3000 in a small predicate and check it at the top of each loop body, before any conversion runs. The check records that the edge was reached, and the message is shown once after the loop ends. In the lunar and leap-month routines it is shown after the try/catch, so it does not compete with the exception dialog. The message goes out with the window caption and an Information icon, because reaching the edge is expected and not a failure. I prefer this to catching and merging the per-year errors: stopping early avoids pointless work, and it keeps real conversion errors inside the range visible.

There are some edge cases. The lunar list has no Gregorian year of its own, so I derive one from cycle, position and epoch using YearOfCyclePosition64. I use the 64-bit form because cycle arithmetic far from the range might overflow 32 bits. The leap-month list can start below -3000 and climb into the range. There, years under the lower bound are skipped with continue rather than ending the list, and only going past the upper bound breaks the loop. The other two lists break on the first year outside the range. Either way the skip or stop sets the flag, so the user still gets exactly one message. The bounds are inclusive, so 3000 itself is still listed.

A test should cover all three windows near 3000 and assert several things. There must be exactly one message, carrying the exact text "Years beyond the admissible range (-3000 to 3000 CE) are not listed." The last row must be the final in-range year. For the month-start list from 2999 that row begins with "95-57-12-01". For the JC/CE list from 2995 it is "3000-01-01 CE", which sits on the second-to-last line. The test should clear the messages between cases.